Today a message box or modal dialog can block the program from shutting down. If the user clicks the desktop close button, the program gets SIGTERM, or a WM_CLOSE arrives while a box is up, the box's own loop keeps running and the window never closes. Boxes opened over another box should also return activation to that box when they end, not to the main window. Boxes should stay on the work area and leave the owner's caption visible so the user can see which window they belong to.

In PvUiMessageBox the owner is found by walking up from hOwner through WS_CHILD parents to the top-level window. The box is placed horizontally centred over that owner and a third of the way down it, and clamped to the full screen size from GetSystemMetrics, then runs its own GetMessage loop until box.done. Nothing outside can end that loop except WM_QUIT, so a close request for the owner just waits behind the box. A second box opened over a first one gets the top-level window as owner, and when it ends the activation goes back past the first box.

I want one shared rule for modal loops instead of fixing each loop on its own, since CWnd::RunModalLoop and the other MessageBox path have the same problem. I'll run the message box's loop inside a PvModalLoop on h. Each pass checks MustEnd(). By then the box has already been sent WM_CLOSE once, so a box with a cancel answer has set it. If box.done is still false, meaning no cancel answer, I take the focused button's id as the result, the same as pressing Enter. The owner comes from PvModalOwner, and the final rectangle from PvFitOverOwner, so the work area and caption rules match CenterWindow.

Edge cases: box.focus must be a valid index here. It comes from the default-button bits or 0, and buttons is never empty. The GetMessage/WM_QUIT branch stays as it is. Tests should close the owner while a Yes/No box is up and check the result is the focused button. They should also close it while an OK/Cancel box is up and check the result is the cancel id. For nested boxes, activation should return to the inner box, and the outer rectangle should stay inside the work area.